A test file that checks converter output bytes does not match the project's automatic formatter. One trailing comment sits out of line with the comments below it. The table of named test inputs and one long failure-message stream are wrapped differently from what the formatter produces. As a result, a format check or a formatter run on this file shows spurious differences. The file should be brought into line with the formatter's output, with no change to what the tests build or assert, so that later edits show only real changes.

The test file builds a fixed set of inputs, a screens.img image and several .mgs files made by MgsBytes from fixed seeds. It then checks each converter output's length and Fnv1a64 hash against recorded values. Nothing is wrong with how it behaves. The problem is layout only. The comment on ScreenBytes starts one column short of the comments on PlaneBytes and AttrBytes. The Inputs() map lists one entry per line, where the formatter packs two per line within the column limit. The EXPECT_TRUE message in EveryOutputMatchesTheRecordedBytes breaks at different places than the formatter picks.

I could hand-tune the wrapping to what reads best. That would just be undone on the next formatter run, so I take the formatter's output as it is, even where pairing the map entries reads a little worse. The edits change only whitespace. Every seed, mode, border value, file name and message fragment stays exactly as it is. The "7,0 is not in the border table" comment also stays above the map. The shift between std::hex and std::dec in the message has to stay in the same order. Only the line break moves, so the printed text does not change.

No new test is needed. The existing ConverterBytes test should still pass with the same recorded lengths and hashes, since the inputs are unchanged. That confirms nothing but formatting moved. Running the formatter in check mode over the file afterwards should report no differences. Other files formatted in the same sweep probably need the same kind of check.